Several test and form source files have lines that run well past the project's column limit. Long constructor calls, EXPECT macros with streamed messages, compound conditions and loop bodies share a single line. They are hard to read in side-by-side review and cause noise whenever the formatter runs. The session editor form test is one of the worst cases. It should be reflowed so that every line fits the narrower width the formatter now enforces. No test logic, assertion, expected value or failure message may change, because the point is readability and clean formatter runs, not behaviour.

The session editor form test currently packs a lot onto single lines. The fixture builds a SessionEditorWindows with two lambdas on one long argument list. Several assertions stream their explanation on the same line as the check, such as "a placed session is not reassigned" and "the first 4 bytes of the box, trimmed". The `single` lambda returns a conjunction that includes a negated range test on ConnectionNumber against kConnectionCapacity. Two one-line loops, the `while` that advances CellDay past occupied teacher cells and the `for` that counts assignments sharing connection number k, keep their bodies on the header line. All of these exceed the width the formatter is now configured for.

Nothing is broken at runtime. What matters is that the formatter and the code disagree. Running the formatter over the tree would rewrap these lines anyway, and that would mix pure layout churn into whatever real change comes next. The sibling files need the same treatment: the info panel test, and the TFormEditarSesion1 and TFormInfoSesion sources. If I reflow them all now, later diffs stay meaningful.

I will follow the formatter's own output rather than hand-tune a layout, so the next formatter run is a no-op. That rules out some choices. I won't introduce helper variables to shorten the expressions. For example, I could hoist `Model().Sessions[m].Assignment` or the `Utf8ToCp1252` key into a local, but that would turn a formatting pass into a code change and might not match what the formatter produces elsewhere. I'll also leave the suppressed `"a free record reserved"`-style one-liners that already fit exactly as they are. The results follow the usual patterns. Streamed messages move onto a continuation line starting with `<<`. Wrapped conditions break after `&&` or `||` and align under the opening parenthesis. One-line loop bodies drop to an indented next line. The editor constructor breaks straight after the opening parenthesis, with its arguments on continuation lines.

A few spots need care. In the `single` lambda, the negated parenthesised range check has to stay intact on its continuation line so its grouping is not obscured. In the connection search, the condition splits so that `x.ConnectionNumber < kConnectionCapacity &&` gets its own line, and the flexible-connection negation stays whole. The `FindKey` expectations wrap inside `EXPECT_TRUE(` with the argument on its own line. Their `<<` messages still attach after the closing parenthesis, so the message still belongs to the right assertion. Braceless `while` and `for` bodies only move to the next line, and each body is still a single statement, so the loops' scope is unchanged.

Beyond this file, the same mechanical reflow applies to the other files I listed. Examples are the `for` over the four panel buttons, the `Line` helper in InfoPanelTextsTest, the `SameSlot` conjunction, and the DataGrid and lookup construction in BuildSessionTab. I still need to check whether any header or file I haven't opened also exceeds the limit, so that the tree is uniformly clean after this pass.

No new test is needed, since no behaviour changes. The existing tests are the check. SessionEditorFormTest's cases should pass with identical assertions and messages: the cell-opened session, the report-row split with cell texts, the free-cell text tab, and the connection case. A clean formatter run that reports no differences on these files confirms that the layout matches the configured limit.